Computing Q in our Householder QR does more work and holds more memory than it needs to. Every caller keeps an m×m Qᵀ buffer and must reset it to the identity before each factorization. `qr` then allocates a second m×m matrix and transposes into it. The eigen solver resets that buffer on every QR iteration and reads Q through swapped strides. I want the factorization to write Q directly, row-major, into the caller's buffer. The results must stay bit-for-bit the same, and the extra buffer, the transpose and the per-call identity setup should go away.

Today `householder` takes `qt`, an m×m buffer that the caller has set to the identity, and turns it into Qᵀ. The reflections go to Q only at the end, one block of `qblock` rows at a time. For each block, `copy_columns_out` copies w columns of Qᵀ into `pb`, which is laid out so that `pb[c * w + j]` holds Q[r0 + j, c]. Then `kernels::reflect_steps` applies every step with `Reflect::right`, and `copy_columns_in` writes the block back. Qᵀ was chosen so that those rows of Q lie along contiguous memory. The cost of that choice lands on the callers. `qr` keeps a `qt` vector and calls `set_identity`, and after factoring it allocates `q` and calls `transpose_into`. `eig_with_params` calls `set_identity` on `qt` every iteration and builds a `MatRef` with strides (1, n) to read Q out of Qᵀ.

The identity start and the transpose can both be folded into the block loop. `pb` is already the transposed block, so nothing forces the persistent buffer to be Qᵀ. The block of rows r0..r0+w of the identity is known without reading anything. `pb[c * w + j]` is 1 exactly when c == r0 + j, so I can zero `pb` over `m * w` entries and set those w ones. After `reflect_steps`, I scatter back with `q[(r0 + j) * m + c] = pb[c * w + j]`. That writes Q row-major directly. Each element of Q still goes through the same operations in the same order, starting from the same values, so the numbers do not change.

I also considered keeping the Qᵀ interface and only removing the transpose inside `qr`. That still leaves `set_identity` on every call and the stride trick in eig. I also considered applying the reflections to Q in row-major layout without the transposed block. That would lose the contiguous access the comment argues for, and it could change the order of operations. Building the identity inside the block loop removes the caller's setup entirely, and the function no longer depends on what its output buffer contained before. The write-back is strided on `pb` for a fixed j as c varies. That is fine, because w is at most 16 and each row of `q` is written contiguously.

Edge cases need a little care. The last block may be partial, with w = m - r0 below `qblock`, so the fill and the scatter must use w and not `qblock`. When m > n, steps = n, and rows of Q beyond the reflections still come out right because the block starts from the identity. Nothing reads `q`'s old contents, so callers can pass uninitialised or reused storage. That is exactly what eig does between iterations.

Callers change with it. In `qr`, the `qt` vector, the `set_identity` call and the `transpose_into` call all go. `q` is allocated once and passed in, and the `checked_size` guard stays where it is. In `eig_with_params`, `qt` becomes `q`, the per-iteration `set_identity` disappears, and the `MatRef` over Q uses ordinary strides (n, 1). I rename it `qref` so it does not clash with the vector. The header comment is reworded to describe the new contract. `set_identity` and `transpose_into` may still have other users, which needs a look before anyone considers removing them.

Tests should pin Q down exactly, not just approximately. For square, tall (m > n) and wide inputs, Q·R should reproduce the input and QᵀQ should be the identity. It is worth including a size where m is not a multiple of 16, plus m = 1 and m just over 16, to exercise the partial block. Eigen results on a fixed symmetric matrix should match their earlier values bit for bit. A further check should call the factorization on a `q` buffer holding garbage and confirm the output is the same as with a zeroed one.